When a command starts sound anew, the splice is planned against the server's read position and only then is the new sound made. If the thread is held up while making it, the server plays on meanwhile, and the rewrite then lands partly on frames the server has already read, so part of the new sound is cut off or mistimed. The splice should instead land past wherever the server has read to by the time the sound is ready, keep the new sound whole, and let the stream grow to fit it.

Today `WriteInstead(frames)` seeks back exactly `frames` frames and writes the same number from the shared `rewrite`. `RememberInstead` likewise rewinds the history by `n` and writes `n`. Cut, Regain and Splice can therefore only replace a span with one of equal length. That suits Cut and Regain, which rewrite what is queued in place. It does not suit a splice whose sound was made after the plan: if the read position has moved on by then, the span beginning at `plan.span.from` is no longer safe to overwrite.

I will take the read position again once the sound is made and work out how much `later` the splice has to land, clamped to the planned span. The part of the planned span before the landing is left as the stream holds it. The sound made, from `skip` on, replaces the rest. The stream therefore grows by `later - skip`, so the write has to replace fewer frames than it writes. I am splitting the count in two: `frames` is what gets written and `replaced` is how far to seek back. The history rewinds by `replaced`. `historyValid` becomes the part still valid after the rewind plus `n`, capped at the ring size. `streamFrames` moves by the difference. Cut and Regain pass the same number twice. Their writes stay as they were, and the new `historyValid` formula gives the same result when the two counts are equal.

There is one edge case. If the stream already holds the command's sound and that copy begins before the landing, the server is already playing it. The new sound should go on from that point with no fade, which is what `skip` expresses. The landing computation belongs in the pure rewrite-planning code, so a test can pin it down. The cases to cover are: a sound made at once lands as planned; a read-on of 200 frames lands 199 later; a copy that begins past the landing gives no skip; a copy that begins before it gives a skip of 98; and a read past everything lands at the end.